Repainting the game board should cost no more than copying pixels, and the game screen should not have to work out for itself which parts of the background its tiles will hide. Today that per-screen logic (checking every tile, then drawing the background in bands around the board) sits inside the board drawing, tied to low-level drawing helpers. Meanwhile, large pictures are deflated whenever their screen goes off display and must be inflated again before the screen returns. The board should look exactly as before, with screen code kept free of pixel-region details.

Right now drawBoard asks tilesCoverBoard whether every cell's tile exists, is opaque and is at least tileSize wide and high. If so, and the screen is non-null, drawBackgroundAround paints only the four bands above, left of, right of and below the board, using drawArea and a height of max(screen->h, bottom) so a board that runs past the window gets an empty lower band. Otherwise it draws the whole game picture at (0, 0). That works, but it leaves the screen code reasoning about opacity and rectangles. Meanwhile the display code packs large opaque pictures with zlib, so getting a screen back costs a decompression.

I'll move the whole decision into one helper next to the fast copying code, called with the screen, the background picture and the board, so drawBoard shrinks to that call plus the goal tile and the cells. Keeping the two functions local to the game file would leave drawArea and isOpaque in the public display header purely to serve this one caller; once the choice lives with the copy code, both can leave that header. drawOnce also becomes drawFromFile, and its callers, such as the start screen, need updating. The picture cache goes back to holding plain surfaces, so zlib and the packing code go, and raw pixel access uses a small lock guard that refuses to touch pixels it cannot lock.

The helper must keep every edge the old code handled: a null screen, a missing tile (not opaque, so the full background is drawn), a tile smaller than a cell, and bands of negative size clamped to zero. A test should check that a board of opaque full-size tiles gives the same pixels as drawing the full background first, and that a board with a missing or undersized tile falls back to drawing the whole picture.